The owners page test no longer builds. Its stub of the page's host interface lacks two pure virtuals that the interface now requires: marking a transaction as the VAT balance payment, and getting at the sheet document. The test needs to compile and run again without pretending to support either feature.

The test defines a stub of the host interface that the owners page talks to. It overrides copyTransaction, transactionToPaste and linkUnlinkedTransaction as no-ops. The interface has probably gained tryToSetTransactionAsVATBalancePaymentTransaction, taking a shared_ptr to CTrnSItem and returning bool, plus sheetDocument, returning SheetDocument&. With those left unimplemented the stub stays abstract and can't be instantiated. The exact signatures still need checking against the interface header. The VAT hook gets the obvious inert answer, false, meaning "not set". That matches how the other overrides do nothing.

sheetDocument is harder, because it returns a reference and there is no SheetDocument lying around to hand back. I could build one in the fixture, but the owners page never books anything through the quick-entry path, so that would be dead setup. I'll throw std::logic_error instead, which means including <stdexcept>. If the page ever starts reaching for the sheet document, the tests fail loudly rather than quietly working on a bogus object. The existing owners tests just need to compile and pass unchanged.